ReadFileBytes takes a byte limit. Today it only rejects a file after it has read the file in chunks up to that limit, even when the file is obviously oversized from the start. Oversized regular files should be refused up front, before any data is read. Growing files and unsized inputs must still be capped.

Right now ReadFileBytes opens the path with fopen and reads 64 KiB chunks into a string. It compares bytes.size() + n against maxBytes on every chunk and throws the "ファイルが大きすぎます" FileError once the total goes past the limit. For a huge regular file this means reading and copying up to maxBytes before failing. The string also grows a piece at a time, with repeated reallocation. For regular files the size is already known after open, so I'll fstat the fileno. If S_ISREG holds and st_size exceeds maxBytes, I throw right away. Otherwise I reserve st_size bytes in advance.

The check inside the loop still has to stay. A file can grow between fstat and the reads, and pipes or devices report no usable size. Since both places need to close the file and build the same error, I'll fold that into one local lambda so neither path leaks the FILE*. Tests should cover three cases. A regular file one byte over maxBytes is rejected. A file of exactly maxBytes is read in full. A non-regular source over the limit still throws during reading.